Today the data grid lets the user pick only one cell or row at a time. Commands that act on many rows need a way to select several whole rows. That means Shift+click, Shift with Up, Down, Page Up or Page Down, Ctrl+click to toggle one row, and Ctrl+A for all. The current row must still be written when left and edited as before.

Right now keyPressEvent and mousePressEvent go straight into the grid's own handling. When there is no row editor they fall back to QTableView. Otherwise they run the row-leaving logic: mayMoveTo and leaveRowFor write a row before the current cell leaves it, and a click on the current cell edits it at once. Nothing there keeps more than one row selected. I'll add an opt-in flag, m_rowsSelectable, so grids that don't ask for multi-row selection keep their behaviour. When it is set, both handlers first offer the event to selectRowsByKey or selectRowsByClick and return if that consumes it.

Those helpers must still move the current cell through the same row-writing path. That way a row left by Shift+Down is committed first, and a refused row stays put. m_selectionStart anchors Shift ranges. m_extendingRows keeps that anchor while the cell moves. A plain click or key should fall through and reset the selection to one cell. Tests should pin Shift ranges in both directions, Ctrl toggling, Ctrl+A, and selectedQueryRows returning the current row alone when nothing is selected and nothing when there is no row.